Adding a large folder tree to the file list is slower than it should be, and part of the cost is how the list tracks which paths it already holds. Intake should get faster while paths held by more than one record, after a rename, stay correct.

Today the list keeps every record's native path in a QSet<QByteArray>. A separate QHash, m_extraHolders, counts how many records beyond the first name the same path, which happens after a rename onto a vanished file's path. forgetPath has to consult both when a record goes. Every intake through containsPath hashes a full QByteArray, and removal juggles two containers. Since intake already avoids needless allocations and sort keys are now built in place, this bookkeeping is probably the next cost worth cutting.

I move the set and the holder count into one PathIndex type in its own header. The list then holds a single member, and forgetPath goes away, with the multiplicity logic living behind that type. The QSet include is no longer needed here. Every caller of m_paths in the implementation file needs rewriting. Tests should check that containsPath stays true after one of two same-path holders is removed, and false once both are gone.